The radiance bias correction, the imagery loop and the product output keep their working state in module-level globals. Every benchmark scene and test therefore has to call reset hooks, and a second run in the same process can pick up leftovers from an earlier one. Each run should own its state, so that runs are independent and a fresh state means a fresh run.

Today the benchmark's Scene constructor calls VOND_RadianceBiasCorrect::reset_radiance_bias_state() and VOND_ProcessImagery::reset_process_imagery_state() to wipe globals before process_imagery runs. The imagery module also carries namespace-level counters such as atmos_corr_nelem, atmos_corr_nline and print_calc03x. The hidden coupling is the problem. Whoever forgets a reset gets results that depend on the previous run, and the benchmark's per-run allocation counts could probably be skewed by state kept between scenes. I am moving that state into RadianceBiasState and ProcessImageryState objects that the caller owns and passes to process_imagery. Product output gets the same treatment with a ProductOutput. I could keep the globals and just add more reset calls, but that keeps the ordering trap in place. Owned state makes a reset nothing more than default construction.

Every caller has to change with this. main0 now takes the output and builds bias and imagery. The chain tests assign fresh objects and abandon any open output file. clean_up_st_all needs the imagery's b_matrix passed in. The log reset in the benchmark becomes hesk::units::reset_log_settings on log_settings. A test should check that two runs in one process, each with fresh state, give the same product.